Every platform, plus the fake used by tests and the dry-run layer, has to implement three separate whole-file readers: the exclusive read, the plain read and the head read. Each one re-implements opening and reading, and they drift apart in how they fail. The platform interface should only open a regular file for reading. The reading logic should be written once above the systems, so the dry run, the fake and each real system each cover a single entry point with the same behaviour.

Today Platform declares ReadFileExclusive, ReadFile and ReadFileHead. PosixPlatform, PlatformWrapper, FakePlatform and DryRunPlatform each override all three. FakePlatform also repeats its kOpen, kMemory and kRead injection in each variant, slightly differently: ReadFileHead never honours kRead, and only the exclusive read knows kMemory. I plan to replace the trio with one OpenForReading that returns a ReadableFile with Size and Read. The existing ReadResult-style loop then lives once in file_reading.h as ReadFileToString. A shared helper over the three old methods would still leave every platform implementing three entry points, so I prefer the narrower interface.

In DryRunPlatform the three overrides become one. The contract comment has to say the same thing. A file this walk wrote or copied reads as written, with a copy reading as its source. A removed file cannot be opened. Any other file is read from the system once per DryRunReads and then served from that cache. The separate ReadFileHead entry goes away, since callers now cut the bytes themselves. DryRunReads switches to ReadFileToString on the real platform. The fake serves injected memory and read failures as in-memory readable bytes carrying a failure kind.

Tests should cover several cases. A removed file opens as null. A written file reads back its recorded bytes. A system file is fetched only once. A kRead rule cuts the file at the stated byte count, or at the end if the file is shorter, and reports a read error.